The run history cannot show which serial from a range went to which blank cable, and it does not say what a cable's identity is when a run ends. I want each serial taken recorded before the cable is touched. I want the end record to give serial, version and hardware id when these are known, so the history can be audited.

Today RunLog keeps the merged image and read_back, but nothing records the ROM that the start record described. A run that is refused or stops before programming has no read back, so its end record could only give an unknown identity, even though the cable was never changed. Using the merged image would be wrong, because programming can fail. So I keep a copy of the start record's ROM in as_read. I also add programmer_started, which is set just before run_programmer. Once it is set, only read_back counts, and when there is no read back the identity is null. log_start fills as_read only when a log file is open, because it returns early otherwise. That is fine, since the end record is written only when a file is open.

Serials taken from a range need their own line in the history: the run, batch, time, cable and serial. This line has to go out before the cable is written, so I declare serial_record next to log_end. Tests should pin down four things. A refused run reports the as-read identity. A run whose programmer started but which has no read back reports nulls. A run with a read back reports the read-back identity. The serial record's exact format ends with a newline. Other paths that start programming probably need to set the flag too, and I still need to look at them.